The rule for reading the stored background colour is written out twice. The preferences window and the main viewport each fall back to the default when the stored value is not a valid colour. Both should use one shared rule, so the viewport's starting colour and the preferences window cannot drift apart.

Today the preferences window controller has a file-local helper, storedBackgroundColor, in its anonymous namespace. It reads UserSettings::backgroundColor and falls back to defaultBackgroundColor when the value does not parse, so that an unreadable colour is never written back. The main view controller repeats the same logic in its own settingsBackground helper and uses it to set the viewport's clear colour. If one copy is ever changed, the viewport at startup and the preferences swatch would disagree about an invalid stored value.

I'll promote the helper to a public static member of PreferencesWindowController, declared in its header next to swatchStyleSheet, whose header comment states the fallback rule. The main view controller then includes that header in place of UserSettings.h, drops its copy, and calls the member. I'm keeping it on the controller that owns the colour preference, not on UserSettings. Alongside this, newSceneGraphIsReadyToDisplay has its unused bool return dropped, so I still need to check that no caller reads that result. A test should check that an invalid stored string comes back as the default colour and that a valid one comes back unchanged.